On a small or highly scaled screen, the main window keeps its full design size, frame included. It then runs past the screen edges or under panels and docks, so parts of the window can't be reached. The window should shrink to fit the screen's free area when needed and stay centred inside that area. On screens that are large enough it should look exactly as it does now.

Right now fitOuterSize waits until a window manager has put a frame on the window. It then records the frame size in m_frameExtent and fixes the client size to m_outerSize minus the frame. After that it centres the window on the screen's full geometry, again using m_outerSize. Nothing caps the size, so when the design size is larger than the display, the window spills over. Centring on geometry() instead of availableGeometry() also ignores panels and taskbars. I'll compute the available area once: the window's own screen, or the primary screen as a fallback, or, when there is no screen at all, a rect of exactly m_outerSize at the origin. Then I bound m_outerSize to that area's size and use the bounded size both for setFixedSize and for the centring arithmetic.

I keep the hand-written centring and don't switch to QRect::center(), because the existing comment explains that center() rounds down and would leave a bare column and row on an 800-wide screen. The toolbar width still follows width(). A test should check that a screen at least as large as the design gives the same size as before. It should also check that a smaller available area caps the outer size and keeps the frame inside that area, including an area with a non-zero origin.